Files handed to the running viewer by a later start can be lost or opened at a bad moment. While a properties dialog is open, only the last handed-over file is kept. Files arriving before the window has finished starting, or while another open or dialog is busy, open at once regardless. The later start never learns whether its file was shown. Names that are not valid UTF-8 lose bytes when they come from the recent-files menu or a drag and drop. I want every handed-over file opened in arrival order, at a safe moment, each start told the outcome, and file names kept byte for byte.

Today `HandOffDocument` takes a QString and acts directly from the server's signal. It brings the window forward and calls `OpenDocumentFile` at once. The one exception is when `fPropertiesOpen > 0`: then the name goes into `fPendingHandOff`, and `PropertiesActionExecute` opens it once the dialogs close. That single slot is overwritten, so of three files handed over during a dialog, two vanish. An open can also start while another open is still running, for example from inside the nested loop of its error message box. It can also start before `FormActivate` has read the settings and opened the command-line file. And `OpenDocumentFile` returns nothing, so the hand-off server has nothing to tell the start that is waiting.

I make the socket side only queue work. The reworked server probably keeps its requests until asked, so `OpenHandedOffFiles` drains them with `TakeRequest` into a deque of pending opens, each carrying its request id. Files given through `HandOffDocument` go in with id 0, meaning no start waits on them. A single-shot `QTimer`, created in `FormCreate`, runs the drain from the main loop. `RequestArrived` and `HandOffDocument` just start the timer at 0 ms.

I handle one file per tick and restart the timer when more remain. Doing it in a loop would run the next open inside whatever loop the previous one left open. Opening everything in the signal handler is rejected for the same re-entrancy reason.

Before opening, `CanOpenHandedOffFiles` checks the conditions. The first activation must be done and the window visible. No open may be under way, which I track with an `fOpening` counter held by a small scope guard in `OpenDocumentFile` and `OpenPackageDrawing`. No properties dialog may be open and no popup showing. The last check is `OnlyNoticesAreModal`, which probably comes from the message-box header I now include. If the check fails and the window is still visible, I retry after `HandOffRetryMs`. If it is not visible, the window is closing, and the server is expected to answer the waiting starts as it ends; I still need to confirm that in its destructor. `FormActivate` starts the timer after the command-line file. `PropertiesActionExecute` restarts it when the last dialog closes and the queue is non-empty, replacing the pending-string logic.

`OpenDocumentFile` now returns the reason a file is not shown. For not-opened files that is `result.Error`. It is also the error text when the status is failed, or when there is no drawing and no print pages. An archive of print pages alone returns empty and counts as shown. The answer is sent right after the open returns, even if a message box it raised is still up, so the start is not kept waiting on the user. An empty file name only raises the window and answers that it is shown.

Names are bytes throughout. The server gets its path via `QFile::encodeName`. The recent-files action captures the stored std::string, not the text of the QString built for display. The drop handler percent-decodes the fully encoded URL path into bytes, and non-local URLs become empty strings. `FileIsDroppend` takes a vector of std::string. The header must follow for the new members and signatures.

Tests should pin down several things: several hand-offs during an open properties dialog all open, in order, once it closes; nothing opens before first activation; and each request id gets the matching shown flag and reason. I also want a non-UTF-8 name from a drop or the recent menu to reach `OpenDocumentFile` unchanged.